The signal-assignment tests only print the code generated for each process and its driver list. Nothing checks that this code, once the simulation kernel runs it, makes transactions take effect at the right times. That covers inertial and transport delays, pulse rejection, later waveform elements, and delays chosen by an optimised IF. The tests also do not show that a value outside a signal's subtype, picked by an optimised IF, stops the run as ordinary branches do. I want run-level tests that check both, with the IF optimisation switched on and off.

Today ProcessesOf does all of its work in one function. It finds the architecture sa(a) in work, elaborates its declarations into a fresh CSElabInfo, runs the prolog, and then for each process it elaborates the process's declarations and generates its statements into the body section. After that it takes the listing, the epilog, and the driver text. The result is a textual listing only. Nothing ever hands the generated code to the run-time kernel, so a wrong delay, rejection window or waveform element would still pass as long as the listing looked right.

What I need is a second consumer of the same elaboration steps that runs the code instead of printing it. I could copy the setup into a new function, but I would rather split ProcessesOf. ElaborateArchitecture will find the architecture and return the record, or null when work does not hold it. GenerateProcess will do the declarations and statements for one process, including setting and clearing the enclosing process. A small LabelOf helper fits too, since both callers need the label. Then ProcessesOf keeps its output unchanged, and the new runner shares the exact code path the listing tests already cover. One detail: the reset of the enclosing process to null now happens inside GenerateProcess, before the listing is taken rather than after the drivers. Listing and drivers do not read it, so the existing text should not change, but I need to confirm that by running the existing tests.

The runner, RunProcesses, selects processes by label prefix so the fixture can hold separate groups, such as run_ and bad_, that do not disturb each other. For each selected process it wraps it in a CSRTDynProcess and emits CSCodeNewProcess into the prolog. For each entry in the process's driver list it emits CSOp_AddDriver4 with the signal's EId. That only works for simple names of scalar signals, so anything that is not a name returns an explicit message rather than guessing. Then the epilog gets an End opcode and is generated and consumed. The watched signals are looked up by name in the unit's symbol table, the kernel is prepared, and it runs to each stop time in ps, scaled by 1000 / CSResolutionFull. Byte-typed signals are read with GetCharValue and the rest with GetIntValue, and both print as ints.

Failures must come back as text. A CSSimException is reported as the time the run stopped, and the kernel's exit after a run-time error arrives as ExitCalled, reported as the time the run ended. Reports go to an installed stream that is prepended to the text. RunInChild also swaps CSGlobalOptionNoIfOpt and restores it afterwards, so each test can loop over both settings and expect the same text.

The fixture needs new processes and signals (pi, pt, pr, w3, id, nd). That shifts the existing error line, so the expected message in SignalAssignmentInAProcedureWithoutEnclosingProcess moves from line 224 to 227.

The tests should pin values at several stop times: 2500, 3500, 14000, 15500, 16500 and 25000 ps. That shows id still at its initial -2147483648 before its IF-chosen delay and 2 after it, the pulse on pt and pr appearing and then going away, and w3's later element. The range test should pin the CSSIM0044 message for value 9 against 0 TO 7 on nd, and the run ending at time 0, under both IF settings.